NVL, NVL2 and DECODE do not hand their argument back unchanged. A value that passes through them can come out with a different storage type: typeof(NVL(2.5, 0)) should say 'real', SUM(NVL(PESO, 0)) should add up numbers, and a BLOB column such as a logo should still be binary afterwards. NVL also runs once per row in the stock queries, so it should not do more work than needed. Empty text must still count as NULL, as it does in Oracle. Separately, LENGTH on a BLOB should give its size in bytes, and NULL for an empty blob.

Today fnNvl and fnNvl2 turn argument 0 into a Value with argAt, test isNull(), and then return the chosen argument through resultValue(ctx, Value). fnDecode does the same at its last step. So every row pays for copying a Value, and the result is rebuilt from that Value, not taken straight from the sqlite3_value the caller passed. I suspect that rebuild is where the type goes wrong, for example a REAL or BLOB coming back as something else. Whatever resultValue does exactly, passing the original sqlite3_value through fixes it.

I plan a small helper, isOraNull. It looks only at sqlite3_value_type and sqlite3_value_bytes and treats SQL NULL, empty TEXT and empty BLOB as null. A second helper, resultArgument, returns NULL in that case and otherwise calls sqlite3_result_value on the argument itself, so its type and bytes are kept. NVL and NVL2 then become one line each and never build a Value. In DECODE the search and comparison still need Values, so I keep that part. The two branches that convert to the first result's type stay as they are, and only the final pass-through branch changes to resultArgument(ctx, argv[chosen]). One side effect: an empty-string result from DECODE now comes back as NULL. That fits Oracle.

For fnLength, toText on a BLOB probably measures the wrong thing. I check the type first: a BLOB returns sqlite3_value_bytes, or NULL when that is zero, to match the empty-as-null rule. Other types still go through toText as before.

The tests should fix these behaviours in place:
- typeof(NVL(2.5, 0)) is 'real'.
- SUM over NVL of a nullable NUMBER column adds the values.
- COUNT over DECODE wrapping NVL gives the expected count.
- NVL on an empty-text column returns the fallback.
- NVL2 on empty text takes the third argument.
- LENGTH of a two-byte BLOB is 2.

A null first argument to NVL2 is also worth a look.